The string table lacks a prompt under resource id 61, so asking for it currently returns empty text. That entry should now be present and load its Vietnamese text like the other prompts, and the string-table tests must reflect the new contents.

The string-table tests pin the table at 63 entries. For each entry they check that the text decodes to displayable text, fits the prompt buffer, and re-encodes through `EncodeTcvn3Text` to the stored bytes. They also use id 61 as a known gap: `findStringTableEntry` must return null, `LoadPrompt` must return an empty string, and `loadString(61, ...)` in the module-resources test must return 0 and leave an empty buffer. Once id 61 holds a real prompt, those gap assertions would fail, and the count would be one short.

I raise the expected count to 64 and let the per-entry loop cover the new text's decoding, buffer fit and round trip. I don't write a separate check for it. For the unknown-id cases I need another id that really is absent. 54 probably is, but I still need to confirm that against the table. I use 54 in both the string-table test and the `loadString` test so they keep exercising the same missing-id path.